Filling a table that has an index active is slow: each posted record costs work proportional to the size of the whole key order, so loading many records becomes quadratic. Posting should stay cheap even for hundreds or thousands of records. The visible behaviour must not change. The cursor stays on the record just posted, and moving on continues from that record's place in key order. Unique indexes still report "Key violation." Records with equal keys keep their posting order. Insertion order stays as it was.

Right now each index in Table::Impl keeps a single std::vector<int> order of record numbers in key order, and records live in a std::vector<Record> in insertion order. Posting a record under an index means putting its number in the right place of that order. That shifts everything after it, so filling a table costs a full shift per record. The records vector also copies every record whenever it grows. Collation keys sit in a per-field vector for every position, even though only the text fields some index uses need them.

I'd rather not insert each record sorted, even with a binary search, because the shift remains. A tree-based container would change how positions and cursors are addressed everywhere. Instead I'll let posted record numbers wait in an unsorted list in posting order. When the order is actually needed (a move, a find, a walk), they get stable-sorted and merged into the existing order with inplace_merge. A stable sort plus a stable merge keeps equal keys in posting order, after the ones already settled. The records can go into a std::deque so growth copies nothing. Collation keys shrink to one slot per collated field.

Two things get harder once the order is lazy. First, a unique index can no longer check a new key against a sorted order, so it needs its own hash set of keys. That set must hash and compare exactly as the index order does, including collation, so "Key violation." fires for the same records. Second, the cursor has to stay on the record just posted. I'll remember that record and look up its position only when the cursor moves on from it. This also has to work when that record is still unsettled, and when the active index is switched or the table is closed and reopened.

The tests should cover these points. In the first, two stations are posted, and the cursor reads the last one and then moves next, so it continues from the posted record's place. A find should see a record that is still unsorted. A duplicate name on the unique idxStationName should fail with "Key violation.". A close and reopen should give key order, and clearing the index should restore insertion order. The second test should post many lines under idxLineName, which allows equal names, with MoveFirst called now and then so several merges happen. The walk must match a stable sort of the names by byte order.